Downloading the track log from a logger that holds no track does not work well. An empty file is handled, but the status bar shows the same text as a failed transfer. A logger with erased memory sends a file padded with 0xFF to whole XMODEM blocks, and a log whose records make no track gets the same handling. Neither should count as an error. In every such case the user should get the "no data" information message and the success status, and the tracks already held should stay. A file that is not a log at all should still be reported as unreadable.

Today `LoadDeviceFile` on the track storage returns a single bool, so the download page cannot tell "this log has no track" from "this is not a log." The current test for an empty log shows what the page does now. It keeps the held track, puts up the information message S(119) under caption S(117), and leaves status panel 2 at S(168), which is probably the failed-transfer status. Erased memory is probably worse off. Sending it through XMODEM yields a file of 0xFF blocks, which likely fails to parse and is reported as a broken file, even though the logger is only empty. The same probably holds for a single fix padded with 0xFF, since one point makes no track.

I want the storage to report what it found, not just pass or fail. An optional out-parameter on `LoadDeviceFile` can give one of three answers: tracks, no track, or unreadable. Existing callers keep their bool, and the page can act on the answer. The page then has two outcomes. A log with no track counts as a successful transfer: status S(167), the S(119) message with the Information icon, and nothing else changes. An unreadable file keeps the error path: status S(168), the Error icon, and S(115) followed by "The device sent a file that can not be read." I am not going to loosen the parser so that blank memory quietly parses as zero tracks. That approach would also let a corrupt file through, and the line between the two cases belongs in the storage, where the records are checked.

The edge cases live mostly in the storage. Erased 0xFF memory and sound records that build no segment are logs without a track. Zeroed memory, random bytes, and bytes that only begin like an end-of-log word are unreadable, as are a missing path and a folder. In every case except real tracks, the held tracks must stay untouched.

The page test should run one loop over four cases: an empty file, 8192 bytes of 0xFF, a single fix padded with 0xFF, and a block of pseudo-random garbage. Each case starts from one held track, "old" with 3 points, already marked saved. For each case the test should check the status text, the icon, the message text, and that there is one message. It should also check that the track list is unchanged, that there are no unsaved changes, that the form makes no calls and the map does not navigate, that no transfer files are left behind, and that the download button is enabled again.